In a two-page spread layout, the PDF viewer pairs pages purely by the layout mode. A page that is wider than it is tall, such as a double-page scan, still gets placed beside another page. The reader already has a setting for wide pages to stand alone, but the PDF control ignores it, so PDF spreads come out misaligned from that page on. The viewer should pair PDF pages the way the reader does. It also needs to know every page's size to do so, and the document's right-to-left reading preference should be available too.

Right now the control decides each spread by calling SpreadLayout::SpreadOf with the page count, m_mode and m_direction. It does this in SizesKnown, in PagesShown and, probably, in the cache key as well. Nothing outside the control can change the pairing. Page sizes are read only for the spread in sight, through WantSizes, and OnSizesRead keeps them to itself. The reader can't pair by page shape, because it never sees the sizes of the other pages, and a wide page anywhere before the current one shifts every pairing after it.

I'll let the reader hand the control a pairing function, setSpreads. A private Spread(page) uses that function when one is set and falls back to SpreadOf when it is empty. The page passed to the function is clamped to the range 1 to the page count, with a page count of zero treated as one. SizesKnown, PagesShown and the render key all go through Spread, so a new pairing triggers a reschedule and a repaint. LoadFile clears the function, so a new document pairs by mode until the reader supplies its own. I considered teaching SpreadLayout about page shapes, but the reader owns the wide-page rule and the binding, so passing it a closure keeps that rule in a single place. For sizes, ReadEveryPageSize queues every page not already known. It starts at the current page and goes back to page 1, since those earlier pages decide the current pairing, and then goes forward. The queue is handed to the renderer's WantSizesLater so the reading doesn't compete with renders. OnSizesRead emits pageSizesRead. PageSizes and ReadsRightToLeft are exposed, and the right-to-left flag is reset on load.

Tests should check four things. An empty function restores the mode's pairing. A function that is set is used for both layout and size requests. ReadEveryPageSize skips pages already known and does nothing when no document is loaded. Each batch of sizes read emits pageSizesRead.